Identical log lines arriving back to back, such as a render limiter's once-a-second error, are all written out in full and flood the log. I want a run of equal lines written once, then followed by a single line giving how many more times it repeated.

Today writeToSink passes each line under gWriteMutex straight to the current sink, so a render limiter that fails every cycle still writes the same "(749 more held back)" line every second. I plan to keep the last line and a repeat count, guarded by the same mutex, in a small LogRepeats helper. Equal lines only bump the count, and the count comes out as its own line, "last line repeated 1 more time". Counting beside the sink keeps every sink simple. Changing the line itself would break exact-text matching.

A held count must not be lost. drainRealtimeLog flushes counts that have gone quiet, and a new flushLog writes whatever is still held. RealtimeLogPump's destructor calls flushLog after its last drain. setLogSink flushes to the old sink before swapping, because that count belongs to the old sink. The limiter test now calls flushLog and expects the third line to be the repeat count.